Code that reads or writes a contact's per-kind number and speed dial reaches straight into SyncObject's fields through member pointers taken from the kind table. That ties every caller to how SyncObject stores those values. Callers should go through SyncObject by number kind instead, so its storage can change freely.

Today SetColumns walks kNumberKinds and binds a const std::string& via record.*kind.number. It checks for a '/' in the email when how.keepAddressWithSlash is set, and otherwise writes the number into the column for that kind. I am moving every caller to SyncObject's accessors: Number(kind) and Speed(kind) for reads, SetNumber and SetSpeed for writes. Number hands back a std::string_view, so here I hold a string_view. The slash check then compares against std::string_view::npos. I build a std::string when calling SetField, because I should not assume it accepts a view.

The email-with-slash rule and the per-kind loop must not change. The other callers, such as RecordsEqual, Render, ParseRecord, the conflict dialog and PhoneBookWriter, switch over in the same way. A test should check that an email holding '/' is still left unwritten when keepAddressWithSlash is set, and that every other kind's number still lands in its column.